The earth pressure figure still draws texts over other texts and over lines when the layers are thin, for example a section with fourteen 0.25 m sea layers. A part's number can land on another diagram's dashed line at the wall, or on the layer's own lines when the layer is so thin that its wall edge is a single page unit. It can also run past the wall's foot. The value labels of thin layers are drawn on top of one another. Every number and label should stand clear and readable, so these sections can leave the list of figures that are not yet clear.

Today `number_place` puts a part's number inside the part when it fits. Otherwise it drops the centre onto the wall edge and moves it across, away from the part. If the wall edge has zero length, it gives up and returns the centre of the corners. That is what happens to a layer a millimetre thick: its top and bottom levels round to the same page point, so the number is written straight onto the layer's lines. I can keep this in the general path by treating a degenerate edge as running along page x, the direction the levels run, with ux = 1 and uy = 0. The number then steps across the wall like any other thin part.

Inside `add_number`, the `meets` check only compares a candidate box with the numbers placed before it. When many thin parts sit beside the wall, their numbers walk away from the wall a breadth at a time. In the active diagram that walk can cross the lower part's dashed line, because the check never sees it. I'll test each candidate box against the lines already written to the file with `segment_meets_box`, which I'll include here.

One line has to be excluded: a line parallel to the direction of travel, such as a level line. The number can never get past it by moving that way, so counting it would stall the search. I'll skip it with a cross-product test against `away`, scaled by both lengths so that page size does not matter.

A thin last layer at the foot causes a separate problem. Its number, moved beside the wall, can hang past the wall's end. I'll record the wall's page-x span on the `Figure` after drawing the wall line. When the number stands beside the wall (away purely across, so `away.first == 0`), I'll slide it back along the wall until its box sits `kNumberClearance` inside both ends. The residual water diagram is drawn separately and is not bounded by the wall, so the span has to be reset before that diagram. Adding the field also means the aggregate initialiser needs one more `{}`.

For value labels, each one currently sits beside its own anchor. When layers are thinner than a label is high, consecutive labels overlap. Instead of nudging labels one at a time, I'll collect a side's labels first. A side counts as crowded when two neighbouring labels overlap both along the page and in level. A crowded side goes into one column, a character and a half beyond the farthest anchor. The first label stays at its own level, and each later one goes at the greater of its anchor and the row below the previous label, leaving room for the previous label's second line when it has one. If the column would run past `frame_x2 - 40`, I'll pin the last label there and push the rest upward. A side that is not crowded keeps today's placement exactly. This needs `label` to take an explicit start x, and the text-length arithmetic should be shared in one helper so the column and `label` agree.

Tests should add the fourteen-thin-sea-layers case and the millimetre layer to the no-line-through-a-number check. A separate test should pin where crowded labels land: their rows, the minimum spacing, and being drawn up from the foot. It should also confirm that an uncrowded side keeps its anchors. With those in place, the held list of sections with overlapping texts should shrink. Whether each section there comes clean still needs checking, since several failures come from the block figures rather than this one.